Exceptions in the keyword-collection commands are caught and logged in more than one way. The menu entry points for importing from a URL, a site, Google, the clipboard, a file or the cache each use a collect-specific wrapper. The import-from-cache dialog has its own try/catch and its own logging helper. I want one shared, shell-level way to turn an exception into a log entry, with the same error number, description, level and operation name everywhere. These entry points should also promise that no exception escapes them into the UI event loop. Behaviour for users must stay the same.

Today each collect command in MMisc, such as ImportFromURL, ImportFromSite, ImportFromGoogle, PasteKWs, AddKeywords, ImportKWs and ImportFromCache, wraps its body in CollectGuard::Run, passing the log and a "MMisc.X" name. FImportFromCache takes a different route. ApplyFilter and moveSelected use explicit try/catch on std::exception and call a private logError. That helper returns early when there is no log. It downcasts to zentrel::ZError to write signedNumber() and description(), and otherwise writes kUnexpected with the local-8-bit what() text. The level is 4 for ".ApplyFilter" and 0 for moveSelected's operation, and the name is prefixed with kTypeName. So the same job is done twice, and the two routes could drift apart in how they map error numbers.

I'll use the shell's LoggingGuard for both. It takes a writer built from the log, a level, an operation name and a fallback error code, and its run() executes a lambda. The menu commands become LoggingGuard(LoggingGuard::writerOf(Log), 4, "MMisc.X", LoggingGuard::kUnexpected).run(...). The lambda bodies stay the same, so the early returns on an empty answer, an invalid address or a cancelled dialog still only leave the lambda. In the dialog I'll turn logError into a const guard(level, operation) that returns a configured LoggingGuard over m_log with kTypeName + operation. ApplyFilter and moveSelected then just call guard(...).run(...) and keep their levels of 4 and 0. RefreshTotals still runs after the guarded block in both methods, as it does now.

I'm not extending CollectGuard instead because the dialog's logic is not collect-specific. A shell-level guard can serve the dialog and the menus without app/shell depending on app/collect. Keeping a private helper in the dialog would leave a second copy of the ZError-versus-std::exception mapping.

Marking the entry points noexcept only holds if run() swallows everything. An escaping exception would now call std::terminate instead of reaching Qt. I need to check that LoggingGuard::run catches std::exception and also anything else, not only ZError. I also need to check that writerOf copes with a null log the way logError's `if (!m_log) return;` did. The ZError path must still use signedNumber() and description(). The generic path must still use kUnexpected with the local-8-bit what() text, so log entries look as they do now. Other callers of these MMisc functions are probably fine with noexcept, but that's worth a quick look.

Beyond this file, the declarations in MMisc.h need the matching noexcept. FImportFromCache.h needs logError swapped for guard and the LoggingGuard include. The CollectGuard include goes from every file that used it. If nothing else uses CollectGuard it can probably be deleted, which needs a search. I'll also put the WaitCursor include back in alphabetical order in the dialog source.

Tests should pin down several things. A ZError thrown inside a guarded body is logged with its signed number, description, the given level and the full operation name. A plain std::exception is logged with kUnexpected and its what() text. A guarded call with a null log neither crashes nor rethrows. A non-std exception does not escape a noexcept entry point. The dialog names come out as kTypeName plus ".ApplyFilter" at level 4, and the moveSelected operation at level 0.